When a file can't be memory-mapped, the POSIX file view falls back to reading it into a buffer. If that buffer can't be allocated, a raw std::bad_alloc escapes. That case should be reported as the project's own out-of-memory error, so callers see one consistent failure.

TFileView::Open first tries mmap with PROT_READ and MAP_PRIVATE on the file's descriptor. Some files, such as those on special file systems, can't be mapped, so on MAP_FAILED the code resizes Copy_ to the full size, reads the content with ReadAt, and points Data_ at the copy. For a large file that resize can throw std::bad_alloc. That exception passes straight out, unlike the project's error types in errors.h. I'll wrap only the resize in a try block and rethrow as EOutOfMemory("reading the file"). I don't want to wrap the whole fallback, because then real read errors would be misreported as out-of-memory. The header needs <new> for std::bad_alloc. The file no longer seems to need <cerrno>, though I should confirm nothing else in it uses errno. I'm also adding <algorithm>.

The Windows file view also reads everything into memory. It is getting <new> too, probably for the same translation. TDiskFile gets a Descriptor() accessor that returns Handle_, which this mmap call needs. A test that forces a huge allocation through the fallback should check that EOutOfMemory is thrown with that message, and that a failing ReadAt still surfaces its own error.